The struct that describes a synthetic FCS benchmark file (event count, parameter count, datatype, byte order, seed) has a name that says "spec", but it only describes the file's layout and contents. Give it a name that says what it holds, and keep the benchmark driver and the writer building and behaving exactly as they do now.

Today the benchmark header defines SyntheticSpec with fields for events, params, datatype ('F' float32 or 'I' int16), bigEndian and seed. WriteSyntheticFcs takes it as spec. In main, each Case holds one together with a display name. The type describes the shape of the generated file, so "spec" is vague. I'm renaming it to SyntheticShape, and renaming the writer's parameter and the Case member to shape, so the call sites read the same way. I'm not touching the field order or defaults, so the brace initializers such as {events, 40, 'F', false, 1} still fill events, params, datatype, bigEndian and seed in that order.

This is a rename only. The writer's logic stays the same: TEXT segment, byte-order handling, chunked RNG output. Any other users of the old name probably need updating too, and I still need to search the project for them. Tests don't need new assertions. A build, plus a check that a fixed seed still produces byte-identical files, is enough.